The main window still closes the way a Qt dialog does, through closeEvent, reject and done. The rest of the window is moving onto the project's own dialog layer. Closing by Exit, Escape or the window's close box should go through that layer. Worker threads must still be shut down exactly once, and the run must still end with OK or Cancel as it does now.

Right now this file hooks two Qt paths. closeEvent handles the close box and reject handles Escape/Cancel, and both call ShutdownOnce before passing on to CDraggableDialog. OnExit calls ShutdownOnce and then done(QDialog::Accepted). The class now derives from ui::Dialog instead of CDraggableDialog, so those overrides and the QCloseEvent include have nothing left to bind to. In the new dialog layer, cancelling probably arrives as a single OnCancel, the way it does in a Win32-style dialog, so I can fold closeEvent and reject into one OnCancel. It calls ShutdownOnce and then EndDialog(ui::kIdCancel). OnExit ends with EndDialog(ui::kIdOk).

ShutdownOnce already guards against running twice, so an Exit followed by a late cancel should not shut down twice. It is still worth confirming that the new base routes the close box to OnCancel. The header has to declare OnCancel and drop the Qt types. The tests move off QTimer and QTest. They should pin down that Exit reports ui::kIdOk from result(), and that the window is visible when its modal run starts, even after the interface picker is cancelled.